The headless host test that presses and releases a key uses the bare character 'A' in four places as a virtual-key code and as an index into the keyboard state. A reader can't tell whether that is a character or a key code. The test should say once which key it means and why a letter works as its code, and it should check exactly what it checks today.

In ScriptedFocusAndKeysReachTheProgram I make the application active, press 'A' with TestPressKey, read GetKeyboardState and expect the high bit at keys['A']. Then I release it and expect the bit cleared. The literal appears four times, and nothing says it is a virtual-key code rather than a character. That holds only because letters' virtual-key codes are their capital letters. I'll name it once as a constexpr BYTE keyA, with a short comment giving that reason, and use it for the press, the release and both array lookups. That way the key can't drift apart between the calls and the checks.

I considered a named VK constant, but the Windows headers define none for letters, so the comment carries the reason instead. Typing keyA as BYTE matches both the index into the 256-byte array and the key argument. The assertions stay exactly the same: the high bit 0x80 set after the press and clear after the release. Nothing else in the test needs to change.